The fake clock and fake serial line used by the link tests carry more machinery than they need. The header exposes the timer and port classes, the clock's arm/disarm/forget plumbing and a port-only `carry` entry point. The clock and its timers also keep raw pointers to each other so that whichever is destroyed first can tell the other. I want these fakes trimmed so tests see only the factories and the few knobs they actually use, with the same virtual-time behaviour. That keeps the support code easy to trust as more exchange tests build on it.

Right now `VirtualClock` keeps a `std::vector<VirtualTimer*>` registry. Each `VirtualTimer` holds a `VirtualClock*`. The clock's destructor walks the registry calling `forgetClock()`, and the timer's destructor calls `forget()`, which disarms it and erases it from the vector. Timer events sit in the multimap as an `Event` with a timer pointer and no action, and `runNext` branches to call `fire()`. Plain scheduled actions use the other branch. `FakePort` sits in the header with `receive` and `breakLine` helpers, and `FakeLine::port` is typed as `FakePort*` so the line can poke it.

None of that has to be public, and the two-way bookkeeping exists only to survive destruction order. I'll give every event an opaque `owner` pointer instead and add `cancel(owner)`, which drops that owner's pending events with `std::erase_if`. A timer then becomes an ordinary client of `schedule`. It passes itself as owner, and its action re-arms before emitting `timeout`, which keeps the old repeat-then-emit order. `runNext` collapses to a single path.

For timers that outlive the clock, I'll have the clock own a `shared_ptr<bool>` that its destructor sets to false. Each timer holds a copy and checks it before touching the clock reference. I prefer this over keeping the registry because the clock no longer needs to know its timers at all.

There are a few edge cases. `start` on a timer whose clock is gone now leaves it inactive rather than claiming to be active, and `stop` skips `cancel` in that case. `start` calls `stop` first, so restarting drops the earlier pending tick as `arm`'s disarm used to. Timer classes can move into an anonymous namespace in the source file, and `FakePort` can move into the source file as well. I'll type `FakeLine::port` as `SerialPort*` and befriend `FakePort` so `carry` can go private. Then `endBurst` casts back to deliver bytes, which is sound because `FakeLine::create` is the only maker.

`pull` can emit `errorOccurred` on the port directly, still only when it is open. In `endBurst`, a missing radio now falls through with an empty answer instead of returning early. That nudges `replyFreeAt_` to at least now+1, which seems harmless, but it is a small difference. `hex` can hand the text straight to `QByteArray::fromHex`, which skips characters that are not hex digits, so the spaces no longer need stripping. The header loses `permissionDenied() { return false; }` along with the port class. I still need to check that `SerialPort` provides a default for it, or else add it back on the moved class. The header's `<vector>` include goes away.

Callers that named `FakePort` or `VirtualTimer`, or used `receive` or `breakLine`, need a look. The port-table and exchange tests are being tightened in the same pass, with a small fixture struct for ports that open only on listed devices and a shared magic constant.

A test should pin down several things. A repeating timer fires at each interval until stopped. Restarting replaces rather than doubles pending ticks. Destroying a timer cancels its events. A timer outliving its clock can be stopped and destroyed without touching freed memory. On the line side, a destroyed port clears `line.port`, `pull` reports an error only on an open port, and reply bytes arrive one per millisecond after the burst ends.